In the 3D surface view, a tall or rotated field drawn in perspective can extend past the viewport, so parts of the surface and its floor box get cut off. At the initial zoom, the whole surface and floor should fit inside the area and be centred. Only the user's own zoom should make them bigger.

Right now paintEvent maps each point through FProjection.Map and paints the Screen coordinates exactly as they come out. PaintBox maps the floor corners the same way. Nothing checks whether those points fit the widget area, so perspective plus height can push them outside it. I'll compute one fit transform per paint: take the bounding box of all finite mapped points and the four floor corners at FT0. Scale it to fit the area minus a strip at the bottom for the floor labels, centre it, and store it in FFit. That way the surface and PaintBox share the same mapping. It has to be a member so PaintBox can reuse it.

The scale is multiplied by Zoom()/DefaultZoom and capped at 1. That means the fit only ever shrinks the picture and never enlarges it beyond the projection itself. I'm unsure whether this cap fully matches "only the user's zoom makes them larger" when the user zooms in; it needs a look. Degenerate cases return identity: non-finite points are skipped, a box with no extent in either direction is ignored, and a non-finite or non-positive scale is rejected. A test should check that a tall, rotated field fits inside the area at default zoom.